The filed-once tests and the code around them mix German and English identifiers. The table-driven test uses German names for the type that says how a mail is fed in, for the per-attempt record and its members, and for the enumerators. The lookup for an already filed message and the raw-mail hash helper are also German-named, and so is a local in the evaluation loop. This makes the code harder to read for anyone who does not know German and clashes with the English names used nearby. The wanted outcome is English names throughout this area with no change in behaviour.

The test file drives a parameterised suite, FiledOnce, from a table of cases. Each case holds a list of attempts, and each attempt says which mail text to use, which file number to write it to, and how it is fed in. There are three ways: evaluating the written file directly, importing it through ImportMailDatei, or parsing the mail in memory with no raw file. Right now the enum is TWeg with Datei, Import and Speicher, the attempt struct is TVersuch with a member weg, and the case struct holds versuche. Everything else in the case struct (name, counts, skipped) is already English, and the loop variable is the neutral v. So the German names stand out.

The same mix shows up in the code under test. AuswertenMail hashes the raw file through RohMailHash. It then asks AbgelegteNachricht, per incident, whether a message with that hash is already filed there, and keeps the answer in a local named vorhanden. These names appear in the production source and in the message-filing test. I want them read as one vocabulary: FiledMessageId for the lookup, RawMailHash for the helper, and existing for the local. In the test I rename TWeg to TRoad with File, Import and Memory, TVersuch to TAttempt, weg to road, and versuche to attempts.

I am keeping the scope narrow on purpose. Names like TAuswertung, AuswertenMail, ImportMailDatei, InsertNachricht, LageId and the rohDatei parameter are also German. Renaming them would spread across far more call sites and touch the public surface. Here I only rename what the filed-once logic and its test introduce. TRoad::Import keeps its name because it already reads as English. The German log text "ist in Lage … bereits als Nachricht mit ID … abgelegt" stays exactly as it is, since it is user-facing output and other tests may well match it.

Behaviour must not move. The branch order stays the same: Import first, then File, otherwise the in-memory path. The in-memory path still has no raw file, so mailHash stays empty and the lookup is skipped. The error handling around the lookup is also unchanged: it logs at level 3, records the error under the incident, and continues. On a hit, the level-5 log line and the push of the incident id into result.Lagen work exactly as before, only reading from the renamed local.

Because the enumerators are used inside brace-initialised aggregates in kFiledOnceCases, every row has to be updated. A missed one fails to compile, which is convenient. I also need to declare FiledMessageId under its new name wherever AbgelegteNachricht was declared, probably a header, and search for any other callers of AbgelegteNachricht or RohMailHash that still need updating.

No new test is needed. The existing table already pins the behaviour I must keep. A second evaluation of the same file, a respool of the same mail to another file, a repeated import, and an import after a mailbox filed the mail should each leave one message per incident ("3:1:1:1", "4:1:1:1") and skip a matching number of level-5 lines. Two mails with the same text, and in-memory mails, should be filed each time. MailHashFindsTheMessageInItsOwnIncidentOnly keeps checking the lookup across incidents under its new name. If all of that still passes with the same expected values, the rename is sound.